The test harness header declares three one-line accessors, HighlightedRow, Dialog and TakeCues, whose bodies live out of line in the .cc file. A reader of the header can't see what these trivial helpers return without opening the .cc file. The bodies should sit in the header, next to their doc comments, and their behaviour should stay the same.

Harness::HighlightedRow reads the caption of lblItem at CurrentRow. Dialog returns the open dialog's Summary, or an empty DialogSummary when jubo.dialogs.open is null. TakeCues swaps waves.played into a local vector and returns it. Two are a single expression and TakeCues is three short statements, so the split between declaration and definition costs more to read than it gives. I'll define all three inline in the class. TakeCues can become a std::exchange of waves.played with an empty vector. That needs <utility> in the header, and it leaves waves.played empty just as the swap did. The out-of-line definitions in the .cc file then go. Rows and AddSongs are longer and stay out of line.

Behaviour must not change. The existing tests that call these helpers are the check: the confirm, info and now-playing tests read Dialog() and TakeCues(). In particular, a second TakeCues call right after a first must still return empty.